When a build is killed part-way, its hidden `.titlekit-build-` staging folder stays in the title's output folder for good, and every killed build adds another. The next build should clear these leftovers. It must not touch a folder that another build is still using, nor a user's folder whose name only looks similar.

Right now `TitleOutput::open` creates the output folder, makes a `.titlekit-build-XXXXXX` folder with mkdtemp, and puts the steps' `title` folder inside it. The destructor removes that staging folder, but a killed process never runs the destructor, so the folder is left behind. A later build cannot just delete every folder that matches the name. Another build may be running in the same output folder right now, and a user may own something with a similar name. Checking the age or a recorded pid would be fragile. So I will have each build open its staging folder and take an exclusive flock on it, keeping the descriptor in a new `m_lock` member that the destructor closes. The kernel releases the lock however the process ends.

Before calling mkdtemp, open scans the output folder and removes a folder only if all of these hold:
- the name is the prefix plus exactly six alphanumerics;
- it is a real directory, not a symlink;
- it contains a `title` directory;
- a non-blocking flock on it succeeds.

The test should cover four cases:
- a killed build's folder goes;
- a folder locked by a "running" build stays;
- a shorter look-alike name stays;
- a correctly named folder with no `title` inside stays.